Tests can't reach the dialog's system-menu items on the Qt side. Dialogs may now add such items, which show up in the window's context menu after a separator. The test driver should be able to list those items' texts and choose one by command id, so tests can exercise the handler.

The driver already covers clicks, list selection, combo selection and typing into edits, but not the system menu. On Qt, the dialog builds that menu as actions on the window: when at least one item is set, it adds a separator action, then one QAction per item with the command id stored in its data. Triggering an action runs system_command, which calls the handler only while the dialog takes input. So the driver can work straight from s.window->actions(). It doesn't need a separate registry or a lookup in the dialog's item list, and it goes through the same path a real click would.

Choosing an item runs inside act on the GUI thread. It skips separators, since a separator's data would probably read as 0 and could collide with a command id of 0. It then triggers the first action whose data equals the id, and throws failure naming the id when nothing matches. Listing the items runs through on_window and returns the texts without separators, in the order they were added. Both calls first require the dialog to be shown. Tests should check that the list keeps that order and leaves out the separator, that choosing an item reaches the handler with the right id, and that an unknown id throws. The header needs both declarations, and the file needs the QAction include.